Sorting the entries of an XML row is slow. Each row orders its keys by comparing the full path texts, such as "a>b>c", and these texts are often long and share long prefixes. Since rows sort the same small set of keys again and again, these string comparisons take up most of the time spent per row. I want row sorting to be much cheaper while producing exactly the same key order as today, including for paths that first appear partway through the input.

Right now XmlRow::Sort runs std::sort on entries_, and its comparator calls paths_.Text(a.first) < paths_.Text(b.first). Text builds each path's text once and caches it, so the cost is not building. It is the lexicographic compare over long strings with a shared start, repeated for every row. The set of paths is small and mostly stable. That suggests giving each texted path an integer rank in the sorted order of all texts so far, and comparing ranks when both sides have one. When either side is unranked, the comparison falls back to the string compare. That fallback keeps the order correct for paths created after the last ranking: a new "a>b" has to land between "a0" and "aa".

The open question is when to re-rank, because ranking sorts every texted path. I count sorts that meet an unranked text and re-rank when that count reaches the number of texted paths, or when the texted paths reach twice the ranked count. Either way the cost of ranking stays in line with the comparisons it saves. Before sorting, each entry's text has to be built so it gets recorded in texted_.

Text currently treats an empty cached text as "not made", which would push an empty-text path into texted_ more than once. So I am adding an explicit texted flag. The Info initialiser in Path shrinks to match the new defaulted members.

The test should add paths while rows keep sorting, mixing ranked and unranked keys, and check that the emitted JSON keys come out in sorted order.